When another run holds the lock on a launcher's directory, a relocating run has no option for how long to wait for it. Users need to set that wait in seconds with `--wait`, in either the `--wait N` or the `--wait=N` form, with zero allowed and a sensible default when the option is omitted. Misuse should get a clear message.

The locking code is moving to a directory lock that takes a wait setting. LockedDirectory and LauncherFile::open now receive a toolkit::LockWait, so the command line has to produce one. I am adding the option to parse_options, with a default constant, kDefaultWaitSeconds, for when it is left out. The value is stored as an unsigned count of seconds in the parsed options. It has to accept both the separate-argument form and the `=` form, and it can appear anywhere, even between the launcher and store operands, like the other options. Zero must parse as a real value. Probably it means "do not wait", but how zero behaves belongs to the lock code and needs checking there.

The existing rules have to cover the new option. `--check` accepts no option but `--strict`, and `--show` accepts none, so `--wait` with either is rejected with their current messages. A stray `--strict` in a plain run still gets "goes with --check only". Two new errors are "--wait needs a value", for a trailing `--wait` with nothing after it, and "--wait given twice", even when the two uses mix forms. The tests pin down the default, zero, the `=` form between operands, and each rejection's exact text with the usual "see" suffix.